MP3 files we write lose tag information. The ID3v2 tag carries no comment at all, so a comment set on the output simply disappears. The trailing ID3v1 record always holds zero in its track and genre bytes. Zero there reads as a real genre, probably Blues, rather than "none", and the track number is lost. We want the comment kept in full in the ID3v2 tag, including text longer than thirty characters and characters beyond Latin-1. We want the ID3v1 record to carry the ID3v1.1 track and genre, with 255 when there is no genre. Opening such files should then show the comment again.

Today the MP3 writing tests treat the gaps as intended behaviour. The ID3v1 byte-for-byte test expects the last 128 bytes to be "TAG" followed by zeros, with a note that track and genre stay 0. The ID3v2 test sets the comment "not written" and asserts through TagLib that the comment comes back empty. I want these expectations to describe correct output instead. With no fields set, byte 127 is 255, meaning no genre. Once the fields are filled in, byte 126 holds the track (7) and byte 127 holds Jazz (8). The year bytes stay zero in that record, as before.

For the ID3v2 side, I pick a comment that is longer than thirty characters and ends in a check mark. That way it cannot be satisfied by anything that only fits ID3v1 or only handles Latin-1. I assert it twice: through TagLib's comment() as a wide string, and through our own TId3v2Tags::Comment() after reading the file from a descriptor.

Reading the comment back also needs work. A COMM frame as LAME writes it has an empty description with no byte-order mark, and the demuxer drops such a frame. So the WM input reader, when FormatOfFile says Mp3, reads the tag itself with TId3v2Tags. If that finds nothing, or the file cannot be opened, it falls back to the reader's "Description" string, which is probably the ID3v1 comment. Our tag reader must therefore decode encoding 1 both with and without a mark, treating a missing mark as little-endian. It must find the end of the description as an aligned pair of zero bytes for the wide encodings and a single zero byte otherwise. I also move header parsing into the shared Id3v2Header parser and reject layouts that are not known.

The edge cases I care about are these. A description that is empty but unmarked. An unknown text encoding, which should yield nothing instead of garbage. A description with no terminator, where the text should start at the end of the data. Whether the writer's track and genre bytes line up with how the ID3v1 setters map genre names to numbers still needs a look.